The tint transitions hand the pixel shaders their colours in HSV, so every pixel has to convert the colour to RGB on the GPU. Instead, the shaders should receive ready-to-scale RGB tints and get the exact colour at each pixel's lightness. This keeps the tint correct and consistent across all hues and grey.

TintPhoto::DrawTint passes mColors, a CColorBufferPerObject that stores (hue, saturation, value, opacity), straight to DrawEffectQuad. The effect's buffer sizes are declared with sizeof(CColorBufferPerObject), so the fragment shader gets HSV and must convert it itself. Because RGB is linear in value, I can do the conversion once on the CPU at value 1 and keep the opacity. The shader then only multiplies by the pixel's lightness. That is what a new CTintBufferPerObject and ShaderTints provide. It is the same 64-byte layout, so the size matches, but I still change the sizeof so the declaration says which struct is bound.

Both the effect declaration in SetUp and DrawTint switch to the converted tints. ColorVerticalSwipePhoto already gets the same treatment, and the Tint and ColorVerticalSwipe shaders probably need rewriting to read RGB. A test should check that lightness times each tint component equals HsvToRgb at that lightness, bit for bit. It should cover every hue sector, hue 360 treated as 0, zero saturation (grey), and opacity carried through unchanged.